When a send is killed partway through, for example by SIGKILL, the pseudo-terminal it used can stay marked exclusive. The tty outlives the sender because whoever holds the other end keeps it alive. From then on, every later open by the same user is refused as "held by another program", with no way out.

The in-use check should tell a real holder from a flag left behind by a process that no longer has the device open. It should name the actual holder when there is one. A killed sender must not lock the port out for good.

Today `FindDeviceOpenerElsewhere` takes only the device number. It walks `/proc`, skips its own pid, and for every other process asks `HoldsDevice` whether any descriptor under `/proc/<pid>/fd` stats to that `st_rdev`. The first match is the pid reported. The caller reaches this only after `open` fails with EBUSY on a character device. That has two weaknesses. It cannot tell a live holder from a stale exclusive flag. And it never considers descriptors in the current process, since self is skipped outright.

The need has two sides. First, a flag that outlived its sender must be recognised, and the likely place is when we have opened the tty ourselves and see the flag set. To decide whether anybody still has it open, I have to look at every process, ourselves included, but not count the descriptor we just opened. So `HoldsDevice` gets an optional `skipFd` that it compares, as text, against each entry name. A new `FindDeviceOpenerExcept(device, ownFd)` first searches all other processes and then checks `/proc/self/fd` minus `ownFd`. If it finds nothing, it returns 0, meaning the flag is probably stale and safe to clear. The caller side in the serial port code still needs a look to be sure it calls this at the right point.

Second, on the EBUSY path I want to narrow the search to processes that could plausibly have opened the device. I read `/proc/<pid>/status` and gather the `Uid:` numbers and the `Gid:` plus `Groups:` numbers. If any uid is 0, the process qualifies. Otherwise I follow the kernel's order. If a uid owns the device, only the owner read/write bits count. Failing that, a matching gid uses the group bits, and failing that, the other bits decide. An unreadable status, or one with no `Uid:` line, counts as "may", so we look rather than miss. This means the signature changes to take the whole `struct stat` rather than just `st_rdev`, since I need `st_uid`, `st_gid` and `st_mode`. The EBUSY caller already has `info` from `stat`, so it passes that.

I prefer a single `FindOpener` taking a small `Look` enum over two copies of the `/proc` walk. The only difference between the two searches is the permission filter. The stale-flag check must use `Everyone`: a process that opened the device and then dropped its rights still holds it, and missing it there would clear a live flag. The filter is a deliberate trade-off only for naming a culprit.

Edge cases matter here. Self is still skipped inside `FindOpener`, so `Except` adds self back explicitly, and the walk should not find us twice. `Numbers` parses everything after the first colon, so the four uid fields and a possibly empty groups line both work. A process exiting mid-walk just makes `opendir` or the status read fail. That is harmless, because an unreadable status falls through to looking, and a vanished fd folder yields false. `HoldsDevice` with the default `skipFd` of -1 builds an empty skip string, which never equals an entry name, so existing behaviour holds.

The test should reproduce the real failure. A child becomes nobody and owns the pty slave. It starts a send that blocks because no one reads the master, and it is killed with SIGKILL while under way. We then check that the tty was left exclusive, and that the next open as the same user succeeds instead of being refused as held. A companion case should still refuse, and name the pid, when a genuinely live holder exists.